The test for matching-question letters checks the wrong rule. It treats any Unicode digit and the comma as conflicts, and it only tries the first 1000 indices. The letters must never be "0".."9" or the blank, and that has to hold for every index that gives a single code unit.

Right now the loop runs i from 0 to 999. It asserts each koOznaceniPismeno(i) is one character, uses QChar::isDigit to say it is not a digit, and says it is neither " " nor ",". That does not match how a matching answer reads back. The number is written with "0".."9" and an unanswered row is one blank, so those are the only characters a letter must avoid. The comma has code 44, below the starting 65, so that check tests nothing. isDigit also flags non-ASCII Unicode digits. Those would not make "1C2 3B" ambiguous, but they would wrongly fail a test that covers a wider range.

I want the loop to run to 0xD800 - 'A', matching the header's promise of one UTF-16 unit below the surrogate range. It should compare against u'0'..u'9' directly and drop the comma check. With tens of thousands of iterations, I switch to ASSERT_ and print the index, so a failure stops at the first offender instead of flooding the output. The header comment is reworded to state the same rule.